The helper refusal tests only check the exit code and that nothing ran. They never check that a refused run gave back every handle it opened, so a leak on an early-exit path would go unnoticed. I want those tests to fail when a refusal leaves handles open in the test process. The soak test already has a handle-slot count that works under Wine, and the helper tests should use the same count rather than a second copy.

The soak test file has a local OpenHandleSlots. It walks handle values in steps of 4 up to 4 * 65536 and counts those for which GetHandleInformation succeeds. It avoids querying the system handle table because Wine 8's wineserver crashes when that table is read while processes start and end. GetProcessHandleCount does not help under Wine, since Wine reports 0 for it. So the slot walk is the only handle reading that means anything there, and the helper tests need the same reading. I'll move it into a shared support header, handle_slots.h, in the test namespace, and give it the highest handle value as a parameter. The soak test keeps the 65536-slot ceiling through a lambda that calls test::OpenHandleSlots() with no arguments. That implies the default should be the old bound, which I still need to confirm when I write the header.

In the helper fixture, I'll add RunRefused. It counts slots before and after RunHelperInProcess and expects the two counts to be equal. It uses a smaller ceiling, 4 * 4096, because a test process holds a few hundred handles at most. The post-run steps (recording whether ready was signalled, then letting the parent go) move into Settle, so a refused run can be counted before Settle runs. Run becomes Settle of the plain run. HelperArguments calls Settle(RunRefused(...)). HelperRefusals calls RunRefused directly and keeps its own signal checks.

One risk is that gtest or the stub parent opens or closes handles during the run and makes the count flaky. The before and after readings sit right around the helper call only, to keep that window small.